The page's script and the engine's web bindings both rely on the same small numbers. Read results use -2 for no tournament, -1 for a fault, and the check verdicts. The parts of a read are numbered 0 to 3, and input slot 0 is the password box while slot 1 is the address. Today these numbers are written once as literals or a local enum in the bindings and a second time, separately, in the script. If one side changes, the other silently goes wrong. I want each number defined in one place, and the page generator should hand them to the script by name so that the two cannot drift apart.

Right now the bindings file carries its half of the agreement with the script in scattered places. A local enum Part maps kReadText, kWarning, kInformation and kFaultMessage to 0 through 3. Answer returns a bare -1 for a fault, and pinword_read_link returns a bare -2 when the fragment carries no tournament. The inputs array is indexed with literal 0 and 1 throughout. pinword_input picks its slot with which == 1 ? 1 : 0. Comments like "input 0" and "(0 matches, 1 differs, 2 unknown)" are the only documentation. The script presumably hard-codes the same numbers, so nothing stops the two from drifting.

The fix is a single header, web/bridge.h, in namespace pinword::bridge. It holds kNoTournament, kFaulty, the part numbers, kBox and kAddress, kCheckUnknown taken from CheckVerdict::Unknown, and a threshold kLargeText after which the page restarts the engine to give back grown memory. It also holds a kConstants table of name/value pairs. The page generator already has an Expand hook for template placeholders. I add a "bridge" kind that writes that table as a JSON object, so the script reads NO_TOURNAMENT, FAULTY and the rest from the page rather than repeating the numbers. Since the generator is already touched, a "texts" kind that emits the script's user-facing strings as JSON fits alongside it. That needs Json moved above the new helpers. I could instead keep the enum local and just comment that the script must match. That is exactly the duplication I want gone. Exporting the numbers through Emscripten functions would work too, but it costs a call per constant at start-up. Baking them into the page at build time is simpler.

In the bindings I replace the enum with the bridge constants, using a namespace alias inside PartText. Answer returns bridge::kFaulty and pinword_read_link returns bridge::kNoTournament. I add two small accessors, Box() and Address(), so that every call site reads by meaning instead of by index. pinword_input keeps its current clamping behaviour: anything that is not kAddress falls back to kBox. An out-of-range which therefore still cannot index past the array, and I need to preserve that. The inputs array stays at size 2, which matches the two slot constants. The comment on inputs now points at the bridge names.

There are edge cases to watch. The verdict values other than Unknown still come from CheckVerdict's own numbering. Only kCheckUnknown is exported, presumably because the script only needs to tell "unknown" apart. The negative answers must never collide with verdicts, and -2 and -1 cannot collide with a non-negative cast of the enum, which I should confirm. pinword_card still returns a literal -1 when no card can be made. That is a separate meaning and I leave it alone. A few older comments still say "input 0" and "input 1". They remain accurate, since kBox and kAddress carry those same values.

Beyond this file, the script template has to gain the bridge and texts placeholders. It also has to drop its literals and use the names, and whatever builds the bindings must find web/bridge.h on the include path. The place where the page script mirrors the large-text threshold needs a look too.

A test should pin down that the generated bridge JSON contains every name in kConstants with the header's values. It should also pin that pinword_read_link on an address without a fragment yields kNoTournament, that a malformed box yields kFaulty, and that pinword_input with an unexpected which writes into the box slot. A check on the texts JSON should confirm that quotes and backslashes are escaped and that CopyFailed joins CopyFailed and CopyByHand.